Characters such as ! " % ' * ^ still get through into editable drop-down text fields like the counterparty and the document number. Keys typed into the combo box itself reach its line edit without being checked, and code fields lose their capitalising rule the same way. Typing into editable combo boxes should follow the same key rules as plain text fields. This should hold after a box turns editable or gets a new line edit. A non-editable drop-down list should keep its normal search-by-key behaviour, including keys like !.

Right now installTextKeys puts one TextKeys filter on a combo box's lineEdit() when the box has one, and otherwise on the widget itself. When the focus is on the combo box, it receives the key press and passes it on to its line edit directly. That path skips the line edit's event filters, so the rules never run. A combo box that becomes editable later, or gets a new line edit, also leaves that line edit without a filter.

I'll always install a filter on the widget itself, and also on the line edit when there is one. Each target gets its own TextKeys, and a property marks a widget that already has one. That way, calling the function again after setEditable only adds what is missing and doesn't filter twice. Because the filter now sits on every combo box, it has to let keys pass when the box is not editable, so a locked list can still search its items. Tests should cover typing into the combo box and into its line edit, a box made editable after installing, a new line edit followed by a second install, and "!" selecting an item in a locked list.